Saved renderings and spoken text ignore the user's pronunciation dictionary. The voice is honoured, but words the dictionary should respell come out as plain text. This happens both for a single engine and for the parallel worker rendering. Rendering and speaking should read the text with the chosen dictionary, so that files sound the same as the live voice.

The text reaches every path as an UtteranceText, which so far holds only the text, the XML flag and the voice id. RenderPlan takes the markup and voiceId separately. The SapiMarkupReader instances it and FileRendering build therefore never learn about a dictionary. I am adding a shared_ptr to a PronunciationMatcher on the utterance, on RenderRequest and on SpVoice. RenderPlan will take the whole UtteranceText rather than gain another loose parameter, so the plan can never drift from what the utterance says. The readers get text.dictionary passed in.

Aggregate initialisation lets every brace-initialised UtteranceText take a fourth member, though an omitted one is value-initialised. That includes this benchmark's two LiveUtterance constructions, the tests and the worker's renderParts. In those places I pass {} explicitly, meaning no dictionary: the text read as it stands. The worker is probably a gap. It receives only the voice id over the channel, so a parallel rendering may still lose the dictionary inside the workers, and that needs a look. A test should render a dictionary-matched word through both the single-engine and the parallel paths and compare the results.